Files refused as too large to read under a memory budget never go into the fingerprint cache, so every rescan decodes them again only to refuse them again. I want a refusal remembered for the budget it was met under. A rescan with that budget or a smaller one should reuse it, and a larger budget, or none, should read the file again.

Today StoreInCache returns early whenever record.TooLarge is set. The reason is sound: the refusal reflects the scan's memory budget, not the file, so caching it as is could wrongly block a scan with more memory. The cost is that huge files get decoded and refused again on every run. Rather than keep skipping them, I store the refusal together with the budget, Limits.Budget->Limit(), in a new cache field. With no budget at all there is nothing to record, so I still skip the store in that case. PrepareFromCache reads the current budget once before LookupMany. It ignores a cached refusal when this run has no budget or a budget larger than the stored one. Otherwise it rebuilds the record with TooLarge set.

The value type and the schema probably need the new field, and that still needs checking. The header comments on PrepareFromCache and StoreInCache must describe the new rule. A test should walk a sequence of budgets through both engines. It should check that the same or a smaller budget decodes nothing, and that a larger budget decodes again and records its own limit. It should also check that no budget reads the file, after which a later small budget takes the real fingerprint from the cache.